When a macro file holds more events than the editor loads, the editor shows only the first ones. Saving from the editor would then silently cut the file down to what it shows. The editor needs a way to tell that a macro file holds more events than it loads, so that such a file can be kept from being saved over and truncated.

Right now `event_objects` walks the "Events" array and collects object elements. It always stops at `kMaxLoadedEventRows`. Both `decode_macro_document` and the row building rely on that cap, so nothing can tell a file with exactly 10000 events apart from one with millions. I want `holds_more_events_than_loaded(document)`, declared in the header next to the cap. Rather than write a second loop, I give `event_objects` a `limit` parameter that defaults to `kMaxLoadedEventRows`. Existing callers stay unchanged, and the new check collects at most one past the cap and asks whether the count exceeds it. That keeps the check bounded for a hostile file. It also counts elements the same way loading does: only objects are counted, so non-object entries past the cap don't trigger it. The header comment should also say that such a file is never saved from the editor.

Separately, the UTF-8 helper now comes from profiles, so the include changes to profiles/Utf8.h and I bring in `to_valid_utf8` with a using-declaration. The save path in the macro list probably needs to consult the check; that still needs a look. Tests should pin the boundary: exactly `kMaxLoadedEventRows` objects gives false, one more gives true, and extra non-object elements don't count.